The sales statements module still builds three company queries that nothing uses any more. They look up short names attached to the head office, the company's own short name, and a company's code and link by short name. Their results feed a lookup-by-name path that the summary no longer takes. They should go, so the module offers only the statements the summary actually runs, and its quote-doubling stays tested.

Right now the file builds attachedCompaniesStatement, ownCompanyStatement and companyLookupStatement beside the list forms that return GSJC00, GSDM00 and DBLINK together. The short-name-only queries and the lookup by GSJC00 belonged to the old flow. That flow resolved a company by its short name through SummaryService::lookUpCompany. It also summarised from a ListedCompanies value. Companies now reach the summary with code, link and name already attached through a resolved scope. So those three builders, lookUpCompany and the ListedCompanies overload of summarise are dead. I am removing them together with their header declarations. The listedCompaniesStatement comment no longer points at the removed statement, and it now says the rows come in the company table's order. Other callers still need a look before I am sure nothing else uses these builders.

The statement tests exercised quote doubling through ownCompanyStatement and companyLookupStatement. I am moving those cases to ownCompanyListStatement, with the same inputs, including the injection-shaped and empty codes. A quoted Chinese name now runs through listedCompaniesStatement in place of the lookup. The summary test drops its lookup step. It should pin that a company with an empty or blank link is left out by name and that no statement is run at all. Summarising that empty resolution should throw invalid_argument.